After a process forks, the folder-listing cache in the child and the parent can go stale. Both share one change watch, so each can consume the other's notifications. A forked child and its parent should each see every rename or change in folders they have cached.

Today TheCache() builds a single Cache on first use and never destroys it. That Cache holds an inotify watch descriptor, watchFd. After fork(), the child inherits that descriptor, so parent and child read from one event queue. Whichever process reads an event first takes it, and the other keeps a stale listing. The mutex can also be inherited in a locked state if another thread held it at the moment of the fork. I could simply close the fd in the child, because closing it there leaves the parent's descriptor open. So I register pthread_atfork handlers when the cache is first made. The prepare handler takes the mutex and the parent handler releases it. The child handler sets watchFd to -1 and calls Reset() so the child builds a fresh watch of its own, then unlocks.

The child leaves the inherited fd open. I still need to check that it is opened close-on-exec, so that exec drops it. It's also worth checking that Reset() clears the cached listings and doesn't itself take the mutex. The test should cache a lookup in the parent, fork, and have the child resolve the same path and then rename the file and resolve the new name. Back in the parent, both the new name and the now-missing old name should resolve correctly.